The three page-selector tabs ("QuickSet", "Program", "AutoTest") beside the front panel are drawn in a fixed bold font. When the window is narrow, or a translation makes a caption longer, the text no longer fits its tab and gets cut off. The captions should shrink just enough to fit the tab's current width and grow back when there is room again. All three tabs should keep using one shared size so they look even. This should hold after resizing, after a language switch, and after a font change.

Right now the PageSwitcher constructor gives each PageSelectorLabel a bold copy of its own font once and never touches it again. retranslate() sets the three captions, but nothing relates the font size to the label width. A caption wider than its label is simply cut off. The wider the text and the narrower the window, the worse it gets, and translations make the text wider.

I want each label to report the largest point size at which its text fits. To find it, I take the bold parent font, start from its point size (falling back to QFontInfo when pointSizeF isn't positive, as with pixel-sized fonts) and step down by 0.5 while horizontalAdvance exceeds width() minus a small margin. I stop at 6 so the text never becomes unreadable. Fitting each label on its own would be simpler, but the tabs would then show different sizes. So the label only emits a request, and PageSwitcher::fitCaptions takes the minimum over all selectors and applies that size to each.

The base must be the parent's font, not the label's own. Otherwise each pass would start from the already-shrunk size and the captions could never grow again. applyPointSize calls setFont only when the font actually differs. That matters because setFont raises FontChange in changeEvent, which requests another fit. The second pass computes the same size from the unchanged parent font, so the loop settles. LanguageChange also triggers a fit, and retranslate() calls fitCaptions directly after setting the text. The header needs the new methods, the signal and the overrides. Separately, MainWindow sets a 9 pt design font so the other captions fit at the 790×560 minimum, and the notice and radio labels elsewhere get scaled-down fonts.

Edge cases: before layout the labels may be zero width, which just drives the size to the floor until the first real resize. A parent-font change probably needs a check that it reaches the labels and triggers a refit. A test should shrink the selectors until a caption would overflow and check three things: all three labels share one point size, none of them has text wider than its width minus the margin (unless already at the floor), and the size recovers once the width grows back.